The switch coordinator takes the whole application environment as one dependency. It reaches through it for the scheduler, the screens, the compositor probe and the cover's sleep function, even though it uses only a handful of those services. That makes the coordinator awkward to build in a test: a full environment has to be put together just to drive a switch. It also hides what a switch really depends on. The coordinator should instead declare, and be handed, exactly the services it uses. Its switching behaviour must stay the same.

Right now SwitchCoordinator keeps a reference to the AppEnvironment and dereferences pointers on it wherever it needs something. The cue overlay and switch overlay are built from *m_env.screens and *m_env.compositor. The cover's sleeper comes from m_env.coverSleep, with a fallback to blockingSleep. perform() stamps coverStart from m_env.scheduler->now(), and later() schedules through m_env.scheduler->after(). So the real dependencies are a scheduler, screens, a compositor probe and a cover sleep function. The header will also grow paths, an alert presenter and a URL opener, which other parts of the coordinator (the first-switch note) probably reach through the environment as well. Every one of these sits behind the single env field, so nothing in the type says what the coordinator actually needs.

I'll replace env in Services with explicit members: paths, scheduler, alerts, screens, compositor, coverSleep and openUrl. The coordinator keeps references to paths, scheduler and alerts, plus a copy of openUrl. Screens, compositor and coverSleep are used only to build the two overlays in the initializer list, so they are not stored. I'm passing references rather than pointers, so the owner dereferences once at the boundary and the coordinator never sees a null. The coverSleep fallback stays as it is: an empty function still means blockingSleep. openUrl, when empty, means nothing opens, and any call site has to check for that. Member order does not matter here, since the overlays are built from services, not from members, and so don't depend on initialisation order.

The owner that builds m_switching has to unpack m_env into the new fields. QuitAndUninstall is being narrowed the same way alongside this. Any remaining m_env uses in this file, such as the first-switch note and alerts, must move to m_paths, m_alerts and m_openUrl. A test should build the coordinator with a fake scheduler and check two things: that coverStart comes from that scheduler's now(), and that a later() callback is dropped once the coordinator is destroyed.